In the GetPatient test that checks property pages appear in order, every case repeats "frmCommonPropertyPage" as its first expected page. The cases are also spread across several lines each by the formatter, so the table is hard to scan and the differences between bridges get lost. The common page should be stated once for all cases, and each case should list only the pages that depend on its bridge, format and vendor. The test must still check the full page order, common page included.

Today each PagesCase holds the whole expected sequence in `pages`, and the loop compares `toolkit->pagesShown` against it directly. Every case starts with "frmCommonPropertyPage". The long literals push most entries onto four lines, while the TCPIP and FOLDERS cases, which are short, stay on one line. The repetition is noise and invites drift. If the common page ever moved or got renamed, five entries would need the same edit, and one could easily be missed.

I will narrow the meaning of `pages` to the pages after the common one and say so in a comment on the field. In the loop I build the expected vector starting with "frmCommonPropertyPage", append the case's pages, and compare that against `pagesShown`. That way the test still asserts the common page comes first, in the same position. Each case now fits on one line. I could have dropped the check on the first page, or compared only a tail of `pagesShown`, but either would weaken the test. Prepending keeps the assertion exactly as strict as it is now. The FOLDERS case, with only one following page, behaves the same under the new form.

Nothing outside this test needs to change. The trailing part of the test, which clears `pagesShown` and calls GetPatient with hl7OverTcp(), stays as it is. The TLS case table in the HTTPS bridge test is being reshaped along the same lines, to positional entries with the reason moved earlier, so the two tables read alike. After the edit, each bridge case should still produce the same full page sequence it produced before, so no expectation changes in substance.